The fake launcher and fake FTP client in the test support code each carry a `succeed` switch that lets a test make them report failure. Nothing needs that any more. The fakes should always report success and drop the unused option, so the test doubles stay minimal.

Today `FakeLauncher::start` and `FakeLauncher::openUrl` record the program or URL and then return the member `succeed`, which defaults to true. `FakeFtp::fetch` records the call, runs `duringFetch` if it is set, and sets `result.complete` from its own `succeed` flag. The header comment says the fake reports a fetch whole "unless told otherwise". The flag is probably never set to false by any test, so it is dead configuration that suggests failure paths are covered when they are not. I am removing both members and making the three methods report true directly. I am not keeping the flag with a fixed value, because that would leave a setting that looks usable but does nothing.

The header changes with this. The two `succeed` declarations go, and the comment loses "unless told otherwise". Before dropping them I still need to search the tests for any assignment to `succeed`, because any test that sets it would stop compiling. Existing tests should pass as before, since the default was already true. The recording into `started`, `opened` and `fetches`, and the `duringFetch` hook, stay exactly as they are.